The renderer tests cannot open a borderless window whose client area fills the whole screen, because the test window is always an overlapped window with a frame. Several tests also repeat the same capture, end-frame and read-back steps. Wanted: a configurable window style and one shared way to end a frame and read its pixels.

Today TestWindow::Open hard-codes WS_OVERLAPPEDWINDOW for both AdjustWindowRectEx and CreateWindowExW, and SetClientSize hard-codes it for AdjustWindowRectEx. So every test window gets a caption and borders, and a client area as large as the screen is not possible. I plan to add a `style` member that defaults to WS_OVERLAPPEDWINDOW, so existing tests keep their current behaviour, and use it in both places. A test that needs the full screen can set WS_POPUP before calling Open. The size adjustment has to use the same style, or the client size will be wrong.

Meanwhile the RunFrame helpers and the quad mesh test each repeat RecordCapture, EndFrame, WaitForGpu and FinishCapture. The shader test even has its own EndFrameAndRead and WindowProc. I will add EndFrameWithCapture to the shared header and switch those callers over. If recording the copy fails, the frame must still end and the GPU must still be waited on, so that later frames stay balanced. The result has to report failure in that case. Tests should check that pixel readback still works through the new path.